The cut-line tests build point lists with two near-identical helpers: one in the shared fixtures header and one in the small point-list and console-capture header. Tests that only need fixtures cannot ask for a double-precision list. I want a single point-list helper in the basic fixtures, usable everywhere.

Today this header defines `MakePoints`, which builds a single-precision `vtkPoints` by default or a double one when asked. The fixtures header has `FromGumLine`, which does the same thing without the precision option. The save fixture uses `FromGumLine` on the jaw's gum line. Since both are inline in the same `cutlinetest` namespace, I cannot just copy `MakePoints` over. One definition has to go.

I am moving `MakePoints` into the fixtures header in place of `FromGumLine`, and having this header include the fixtures header. That way, everything that includes this header still gets `MakePoints` unchanged. I am not doing it the other way round, with the fixtures including this header. This header is about loops with a hidden point and about capturing console output, so the fixtures should not depend on it.

The save fixture and any other `FromGumLine` callers switch to `MakePoints`. The single-precision default should keep their lists as before, though the other callers still need a look. The existing tests should still build and pass with no change in behaviour.